Recovering deleted push notifications from database slack, or from a loose chunk of raw pages, does nothing today. Both paths return false at once, so no input is ever reported as carved, and an examiner who hands over a damaged database or a page dump gets no output. I want both inputs to yield recovered notifications, linked to the live handlers, channels and settings, in the same report as ordinary results. A chunk that is really a write-ahead log must be read at the log's own page size. When a chunk yields nothing, the examiner must be told, even in quiet mode.

Right now `carve_db_slack` and `parse_chunk_file` are stubs. They cast their arguments to void and return false, and the file's own comment says neither finds anything. Every caller therefore sees "not carved", whatever the input. The pieces needed to do the work already exist elsewhere: `carve_database`, `scan_regions`, `find_push_records`, `add_carved_records`, the WAL header reader and the region map. So the work here is mostly wiring them up in the right order with the right parameters.

For slack carving, I hand the path to `carve_database` with `find_push_records` as the finder, passing through `append` and `include_wal_valid_pages` along with the status-output flag and the options. The collected hits then go to `add_carved_records`. When not appending, I clear only `m_notifications`. Handlers, channels and settings must stay, because the recovered notifications are joined to the live ones in the report. Clearing everything would leave carved rows with no handler to resolve against. Once a carve succeeds, the hits are probably never empty, so I ignore the count `add_carved_records` returns.

A chunk is harder because it has no database header. It has no page size and no schema. I reset the results and expand environment variables in the path in place, which is why the parameter stays by value. I record the path as the db path for the report and open the file read-only. For the schema I fall back to a default table definition. I preset the notification definition to the ten-column layout with mask 0x3FF. `add_carved_records` rebuilds the definition per hit, so this only needs to be a sensible starting shape.

The page size is the real trap. Reading everything as 4096-byte pages would be simplest, since that is what the platform writes. But if the chunk begins with a valid WAL header and its frames use another size, 4096-byte reads straddle the frame headers and cut records at every frame boundary. So I read the first `wal_header::size` bytes and try to parse them. If the header is valid and the file is longer than the header, the chunk becomes a single region starting after the header, read at the header's page size, with WAL frames enabled. The header already validates that size as a power of two between 512 and 65536. Anything else becomes a single region of plain 4096-byte pages from offset 0. A file shorter than the header leaves the header clear and so is read as plain pages. A file exactly the length of a valid header also falls through to the plain case, because the test is strictly greater. If even the first read fails, as with an empty file, the function returns false.

When `scan_regions` reports failure I print "problem finding proper signatures to parse" to stderr unconditionally, not gated on `m_status_output`. A silent empty result would mislead the examiner into thinking the chunk was clean. The "analyzing" line, in contrast, is only written when status output is on. Callers still need checking to confirm they treat the new true and false returns correctly, since until now they only ever saw false.

Tests should pin down the following cases. A plain chunk containing a ten-column notification cell is recovered. A chunk that starts with a valid WAL header and uses a page size other than 4096, with a record near a frame boundary, comes back intact. An empty file returns false. A null options pointer or an empty path returns false. A failed scan still produces the stderr message under quiet mode. For slack carving, append=false clears notifications but leaves handlers in place, and append=true keeps the existing notifications.